Voice rendering still spends per-sample work on values that cannot change within a block. When no glide is running, the pitch is the same for the whole block. The same holds for the bend, the slots and the velocity. Even so, the oscillator bank recomputes VCO 3's frequency and the level calibrations every sample. The voice also re-derives the LFO rate every sample and keeps stepping smoothers that have already reached their goals. I want this work done once per block. The rendered audio must not change at all, in exact or fast arithmetic, whether or not a glide is active.

Today the oscillator bank's plan step takes the slots and the velocity for a block and caches the pitch offset, the three velocity gains and the two FM depths. A planned tick reads those caches, and an unplanned one recomputes them. Everything that depends on the pitch is still worked out each tick from `in.pitchCents` and `in.bendSemis`: the base pitch P, VCO 3's frequency through its memo, and the per-oscillator level calibrations. The bend is constant for a block. Outside a glide the pitch is constant too, since it is simply the target. So most of this per-sample work is redundant.

I'll widen `plan` so it also takes whether the pitch is fixed for the block, the pitch in cents and the bend. These arguments default so existing callers still work. When the pitch is fixed, plan computes P, VCO 3's increment and the levels L1, L2 and L3 once. L3 becomes 1.0 when VCO 3 is in LFO mode. I don't want to keep two separate copies of what is slot-derived. Instead, a single derive step fills one block struct. Plan calls it once, and an unplanned tick calls it every sample. Both paths then read the same fields, so they cannot drift apart. The voice's `planBlock` passes `!gliding` along with the target and the bend. A glide is active while `glideTime > 0` and `glideElapsed < glideTime`.

The same reasoning applies in the voice. `Lfo::rateHz` depends only on the slots, the tempo and the pressure, so it can be taken at block start. The smoothers for master volume, core volume, growl, distortion, sub level and character can skip their step once each value equals its goal. The catch is signed zero. A step on -0 toward +0 can produce a zero of the other sign, which changes bits downstream. So a zero counts as settled only when both the value and the goal are positive zeros. The sub-level and character updates have to move into that same guarded block. Otherwise the settled check would describe state that is still changing.

There is also a small hot spot in the piecewise-linear lookup. Its segment search runs on every call, even though most calls land in the segment used last time. I'll check the cached segment first and only walk the table when x falls outside it. The resulting value is identical.

The main risk is a bit-level divergence between the planned and unplanned paths. The existing test only covers one FM-heavy patch with no bend, and it passes only slots and velocity to plan. I'll turn it into a table of cases, each run in both arithmetics. The first is the original FM patch while gliding, where pitch ramps by 0.5 cents per sample so the per-sample path is used. The second is that same patch with the pitch held and a 1.5-semitone bend. The third is a PWM patch with a velocity-raised VCO 3 square, noise and sync. The fourth has VCO 3 as a sine in LFO mode, which exercises the L3 = 1.0 branch. Every case also drives vibrato cents, an LFO rate and a sub level.

The vibrato input matters in particular. It varies per sample even when the pitch is fixed, so I need to confirm it is applied after the fixed P and is not folded into what plan caches. The test asserts exact equality of `mix` and `v3m` on every sample, and failures report the case name so a mismatch points at the right patch.